Generating a project without a window exists in two separate forms. The headless project can only generate everything and hand back the full list of paths afterwards. Streamed generation keeps its own reader, page walk and options, which is a second copy of the generation rules that can drift away from the first. I want the headless project to report each page file as it is written, to optionally leave the project's records as they were read, and to build pages for checking without writing anything. Streamed generation should then use that one path.

Today the headless project offers only generate(), which returns every page path once the run is over. StreamedGeneration does not use it. It opens the project with its own ProjectFileReader and walks the pages itself through a visitor, mimicking what a session does. It keeps its own options(), site files and skipped-image list, and defines BuiltPage inside its class. So the CLI path and the session path each decide how a page looks, and nothing forces them to agree. Rather than teaching StreamedGeneration more session behaviour, I move the capabilities into the headless project and let StreamedGeneration hold one and forward to it. To do that, BuiltPage moves to namespace level in this header, and StreamedGeneration keeps its name as an alias.

I add a generate overload that takes a PageGenerator::PageWritten callback, so callers see paths as they go and no list has to be collected. I give it keepRecords, defaulting to true, so that without it the project's records stay as they were read. I also add build(), which must create no page, image or folder. A private options(keepRecords) helper shares the option setup. Tests should check four things: built lines and file names match what generate writes, build leaves the disk untouched, callback order follows page order, and records stay as read when keepRecords is false.